The analyze input resolver's header takes its option record from the command-line layer (`cli/options.h`, `cli::AnalyzeArgs`). Input handling should not depend on the command-line parser. The option records should come from a layer of their own that inputs, analysis and the CLI can all share.

Today the header that declares `resolve_analyze_input` includes `factor_cli/cli/options.h` and takes a `cli::AnalyzeArgs`. That ties the inputs code to the command-line parser even though it only reads plain option fields. The options header is moving to `factor_cli/options/options.h`, and its records live in namespace `options`. So this header needs the new include and the signature `resolve_analyze_input(const options::AnalyzeArgs&)`. The matching definition changes with it, including its comparison against `options::PostgresSslMode::Prefer`. `postgres_connection_string` does not touch the records and stays as it is.

I could keep the old spelling working by relying on the `using options::AnalyzeArgs` aliases the CLI header now carries. That would pull the CLI header back into inputs, which is the coupling I want to remove, so I name the `options` namespace directly. Other consumers need the same update: profiles, periods, and `run_analyze`, whose HTML and report-path helpers probably move to an `outputs` area. This is a rename only, so behaviour should not change. The existing tests should still pass, and the build should confirm that no file still includes the old `cli/options.h` path.